The exports test helper hands the module a connection that is still the bare login. The ERP opens the VERAN_USER role at login, so the helper does not match a real session. It should open the role first, as the ERP does, so the test exercises the module under real session conditions.

Today the helper connects, dlopens the module, and passes the connection straight to DBSync. It then opens the screen and, depending on its arguments, calls LibExit, dlclose, or neither. The connection is whatever login the environment gives it. The test suite now connects as an ordinary NOINHERIT login that reaches VERAN_USER only through its password. So a connection handed over without the role set is not what the ERP gives the module. The module may then fail on permissions for reasons unrelated to the crash this helper exists to detect.

I'll include SessionRole.h and call OpenSessionRole(conn) after the connection and dlopen checks, before DBSync. That matches the benchmark, the host and the other drivers, so every caller sets up the session the same way. I won't have the module open the role itself here, because that would not reflect the ERP's login. How OpenSessionRole reports failure still needs a look, so a bad password shows up as a clear failure rather than something mistaken for a crash. The exports test should keep passing for all three exit modes.